While the archive restore waits for the device's write verdict, it reacts to replies that belong to other phases, such as archive-file, data or storage-section acknowledgements. The restore should ignore them, stay in the waiting state and send nothing until the real verdict arrives.

In the restore test, once every record has been written back, the exchange sits at WaitRestore set to 1 after sending VStat. It then waits for VWrtY, which moves it to reporting progress as "Восстановление данных, выполнено 0%". Before that, the reply handler probably matches answers too loosely and does not check the current state. So a stray VAFOK, VAFEr, VWrtN, VADat, VASD1_0 or VRSD1_0 arriving at this point could be taken as a verdict or trigger a new request. The fix should make each reply count only in the phase that expects it. That is better than filtering out specific strings, which would miss new stray replies.

The test should feed each of those other-phase replies while the exchange is waiting. It should check that WaitRestore is still 1 and that nothing has been sent. Then VWrtY must still move the restore on as before, showing the stray replies left no state behind.